The concurrency test helper that runs the same work on two engines at once still catches exceptions with its own try/catch. Other tests are moving to one shared way of capturing what an operation throws. This helper should use it too, so failures are reported the same way everywhere and the helper is shorter.

Today `together` starts two `std::thread`s. Each thread creates its own engine from `db->newEngine()`, waits at a two-party `std::barrier`, then runs `work` inside a try/catch for `std::exception` and stores `e.what()` in `errors`. The test then expects both slots to be empty strings. The other test files are replacing this kind of hand-written catch block with `testing_support::thrown`, which returns a record with `what` and `kind`. Judging by how those files use it, it probably fills in "no error" when nothing is thrown, so the expected vector becomes two "no error" entries instead of two empty strings.

I can also drop the vector of threads. One worker runs on the calling thread and one on a second thread. The barrier still has two parties, so both engines still start together. Engine creation stays outside the captured call, as it is now. A test should check that two workers that succeed give two "no error" slots, and that a worker that throws has its message recorded in its own slot.